When a text object that is bound to a data source is opened in the property window, its data page comes up with the field list filled and enabled. The caption beside that list still looks unusable, though. A bound text should open showing its field caption usable, as the paragraph window should.

Today fillTextDataPage fills the source and field combos with fillDataSourceCombos. It enables list(6) when a source is chosen and selects d.dataField. It never touches the caption label(19), so that caption keeps whatever state it started in. For a bound object this means the combo is live but its caption still reads as unavailable. I plan to call setCaptionUsable on label(19) right after the fill, keyed to sources->currentIndex() > 0, but only when contentType is Type::DataSource. For other types the caption is probably driven by the content-type handling elsewhere, and I don't want to override that. The paragraph fill has the same gap with list(4). There I'd reuse showFieldChoice, which probably also disables edit(11), but that needs a check.

The test opens a text with contentType DataSource, source 2 and field 0. It should find the tab at index 3 and list(6) showing "code" and enabled. It should also find label(19) drawn in colour 0, which pins the caption state rather than only the combo.